Opening a large data file is slower than it should be. When the first piece of a file is plain ASCII, the reader goes through the whole file once just to settle its encoding, then again to read the lines. Every reader also takes the file's modified time and hashes every byte, even readers that never ask for the file's identity. The hash itself runs as one long dependent chain. Opening a file for editing should read it in a single pass, and only readers that keep their own copy of the file should pay for its identity.

Today Reader's constructor always calls ModifiedTime, and Fill feeds every piece it reads into m_hasher. It then runs an EncodingDetector over the first piece, and if that piece leaves the encoding undecided and the file is not yet at its end, it reads the file once beforehand. A large file that opens with ASCII is therefore read twice. Hasher::Mix takes one 8-byte word at a time into a single m_value, multiplies it and shifts it, so each step must wait for the one before.

I will give the constructor a ReadOptions argument with two flags. With stamped, the reader takes the modified time and hashes as it reads; without it, it does neither. With encodingAtEnd, the constructor reads only the byte-order mark from the first piece. Fill then feeds a member detector until it decides, and FileEncoding returns that detector's result, which is final once every line is read. If the mark already names an encoding we don't handle, the reader stops at once. I prefer this to making the early read cheaper, because a caller like WorkingCopy::Open copies the bytes through unchanged and does not need the encoding until it has finished. The hasher moves to four lanes over 32-byte blocks. Each lane gets a cheap rotate and add, and the heavy mixing happens once, in Value. I still need to check that Value folds in all four lanes and the held tail. Stamps will also change value, so anything that keeps a stamp across runs needs a look.

WorkingCopy::Open must stop decoding category names while it reads. It should keep the raw text between the brackets, guarding lines shorter than two bytes. Once reading ends it decodes those names with the final encoding and sets m_encoding and m_bodyBegin from it. ButtonList asks only for stamped. Any other callers of FileStamp need stamped too.

Tests should check that the hash does not depend on how the bytes are split between Feed calls and that a change to any one byte changes it. A stamped reader's stamp should match StampOf. A file whose first piece is ASCII but whose later bytes are UTF-8 or CP932 should report the right encoding at its end, and its category names should decode correctly.